When the tracing window that ViewTracing designates is freed by code other than its owning component, the global pointer and the owner probably keep referring to freed memory. ViewTracing should become null, the component should report inactive and skip freeing on destruction, and a later component should get a fresh window.

The existing tests cover a component creating the tracing window, sharing it, and handing it to another owner when it goes away. All of those assume the owner is the one that frees the window. No test covers a plain delete of ViewTracing from elsewhere. In that case the owner probably still holds its pointer and still reports GetActive, and ViewTracing may still name the dead window. Destroying the component afterwards would then free the window a second time. I want the window's own teardown to clear ViewTracing and tell its owner it is gone. The other option is to guard only the owner's pointer, for example with a QPointer. That would not fix ViewTracing, which is a raw global that other code reads.

The new test should check four things, in this order. After the external delete, ViewTracing compares equal to nullptr. The component reports GetActive as false. Resetting the component then does nothing harmful. A new TOrbalog becomes active, which shows that the freed window does not block a new one. The AnsweringRunner.h include appears unused in this file, so I plan to drop it, but I need to confirm nothing here still depends on it.